The list-file reading test only puts one non-ASCII character, é, in a path, and é fits in a single byte. A reader that drops the high byte of each UTF-16 unit could still pass. The test should also cover a character above U+00FF.

Today the ListFile test builds a shared UTF-16 string, `text`. It holds CRLF line ends, a blank line, a bare LF, leading tab and space, trailing spaces, and one path with é (U+00E9). It expects three trimmed paths back. The cases are built from that string with `Utf16Bytes` and a couple of flags. Every UTF-16 unit in it has a zero high byte. So a decoder that narrows each unit, or that handles the two bytes of a unit wrongly, can still produce the expected output.

I'll append the euro sign (U+20AC) right after é, in both `text` and the matching `expected` entry. That gives one unit with a non-zero high byte, while the Latin-1 coverage stays. Editing the shared string is better than adding a separate case, because every case derived from `text` picks it up at once. I still need to check that each such case can hold U+20AC. The separate `nul` input stays as it is.